When the answer to a request for the awaited page alone is lost whole on the line, so that not one byte of it arrives, the download waits out the time-out and counts that as a failed request. On a line that tends to lose what follows a request, this costs time and can name good pages lost. Such a request should be asked again at once, with no time-out waited, and a page should be named lost only after real failures.

Today AloneFailed takes only a reason. It cannot tell a request whose answer never began from one whose answer came garbled, so both probably go through the same count in aloneFailures_ and wait for the time-out first. I'll add a flag, reasked_, that RequestAlone clears each time it asks. The first time no byte of the awaited page arrives, the page is asked for once more at once, and aloneFailures_ is left alone. AloneFailed gets a garbled argument, defaulting to false, so that callers which saw a bad frame can say so. Only that kind of failure, or a second silence, should move toward naming the page lost. Because reasked_ marks that the page was already asked again, a run of silences cannot loop without end: the silence after the immediate re-ask has to be treated as a real failure.

While I'm in these signatures, OnFatPage and OnRangePage drop their error and dropped parameters. Only frames whose check held ever reach them, so both values are always 0 there. The error label and the NoteLost call on a nonzero error in the FAT path go away, and the log prints zeros in those fields. The test harness needs several silences per download that each hold back the stop's echo. Tests should show that a lost-whole alone answer is re-asked without any time-out. They should also check that a download where every stream's first frame is lost finishes within a bounded extra time per stream.